The hourly-load engine reads its settings straight out of the window state. Today `BuildHourlyLoads` takes the series switches from the hourly dialog's checkboxes and takes the direct heat/cool flags and the annual energies from the base-load dialog. That ties the simulation to the GUI. A run can't be driven from saved simulation settings without a fully populated window model. The switches for building the hourly load series should come from simulation data and run options instead of form fields. A project file must still read and write the same lines as before.

Right now `BuildHourlyLoads(EngineState&)` fills a `THourlyLoadSwitches` from `s.win.HourlyForm` (the `CB_*` flags and `FileOption`) and from `s.win.BaseLoadForm` (`CBDirectHeat`, `CBDirectCool`, `AnnHeat`, `AnnCool`, `AnnDHW`). The engine therefore needs a window struct to run at all. I plan to move the series switches into a settings struct under `s.sim.hourly`: `UseInitialBase`, `UseInitialPeak`, `ReadFiles`, `UseHeat`, `UseCool`, `UseDHW`, `UseAnnualVariation` and `FileOption`. The base-load values will come in through a `TRunOptions` argument. A small pure function, `HourlyLoadSwitchesOf`, will map those two inputs to the switch struct, so the mapping can be tested without any dialogs.

`CB_SolveHours`, `CBDebug` and the edit texts stay on the form, because they are window concerns. The project reader/writer keeps its eight box keys and their order. Only the targets change: `CB_SolveHours` still points into the form, and the other seven point into `sim.hourly`. The rule that a `FileOption` outside 0..2 becomes -1 must still hold, and both the writer and the reader should apply it to the new field. `HourlyWindow::load` and `applyBoxes` have to bind the checkboxes and the radio group to the new fields. `CheckHourlyFiles` now needs run options, so the window passes `RunOptionsOf(s_.win)` so its check uses the current dialog values. Other callers of `BuildHourlyLoads` and `CheckHourlyFiles` still need a look to see where their options come from.

Tests should confirm that a hand-written project fills `sim.hourly`, that files cut short still leave the earlier values intact, that a stored option of 3 reads back as -1, and that -1 is written as -1.